The journal class has become hard to follow and to test. Where it stands is spread over about ten separate booleans, and some of their combinations make no sense, such as a run that has landed but is not armed, or lines that are both appended and published. Parsing reports its results through optional out-pointers. Reading the file is mixed into the method that resets all members. Plain Windows file helpers, stamps and the per-journal mutex naming sit inside the journal code, though other code could use them. I want the same behaviour with this tidied up.

Today Journal tracks itself with loaded_, stale_, damaged_, appending_, published_, armed_, landed_ and fileFailed_, each a loose bool. Most of the code reads them in pairs. Current() picks runs_.back() when landed_ is set. Refresh bails out when armed_ or stale_ is set. The destructor ends a run when armed_ is set. Nothing stops landed_ being true while armed_ is false, or appending_ and published_ both being true, and checking every site that sets them is tedious. ParseRuns hands back runs and fills end, blocks and marks through nullable pointers. The separate Parse entry point exists only so tests can reach one run's moves. Load both reads the file and clears members, so the reading part cannot be exercised on its own.

I plan to gather the flags into one State struct. The run under way becomes an enum with the values None, Recording and Landed, so "landed implies armed" is built into the type. Where its lines go becomes a second enum with OwnFile, Appended and Published, which rules out appended and published at once. The independent facts stay as bools: loaded, stale, damaged and fileFailed. Small accessors such as armed(), landed(), appending() and published() keep the call sites reading as before, so Refresh, Trouble, Take, SetAside and AdoptLeftovers change only in spelling. I considered a single enum covering every phase. It would need a value for each combination of run and lines, and it still would not cover stale or fileFailed, so two small enums plus flags fit the real shape better.

ParseRuns will return a Parsed struct holding runs, end, blocks and marks. The counters become fields that are bumped directly, and end is set at the close from the same expression, first ? 0 : start. Callers no longer juggle out-pointers. Read(file) becomes a static function returning a Loaded value: the stamp, the Parsed result, cleanEnd, and whether the file is damaged. It is pure apart from file access. Load can then assign from it, and a test can call it without building a Journal. The comment on cleanEnd should say it is all ones unless the file read ends in a whole line, because a run must not be appended after a torn tail.

The Windows plumbing moves into os. OpenPlain rejects directories, reparse points, devices and empty files, then checks IsPlainFileAt. The stamp is the size plus the last write time, and the nested Journal::Stamp type becomes os::FileStamp. The mutex becomes os::FileMutex(file_, L"Kinoha-journal"). It still has to try the Global name before the Local one and hash the upper-cased full path, so two spellings of the same journal still share one mutex. Waiting goes through WaitForMutex, which reports Had, Failed or a timeout. Had must cover both WAIT_OBJECT_0 and WAIT_ABANDONED: a holder that died still counts as having let the mutex go. Failed must reset mutex_ exactly as before. Release calls ReleaseHeldMutex. The header then includes os/FileSystem.h and os/OwnFile.h in place of disk/FileSystem.h.

Dropping the public Parse means the tests for cut and odd files probably need to go through ParseRuns, or through the lazy runs' moves, instead. I need to look at those tests before removing it. Any remaining users of the old ParseRuns signature also need updating.

Tests should pin down a few things. ParseRuns gives the same runs, end, blocks and marks as before for complete, cut and undo/redo-marked texts. Read on an oversized or non-plain file comes back damaged and empty. cleanEnd stays all ones when the file ends mid-line. A stamp unchanged since the last read still skips the reload in Refresh. Two paths differing only in case still contend for the same mutex.